The polling tick logic reaches straight into the whole main window and its widgets. That makes it hard to test or reuse on its own. Polling should depend only on what it needs: a narrow view, the request exchange and its timer. The existing tick tests must still pass against that narrower dependency.

Today timer2Tick takes the whole WindowContext. It reads and writes lblCounter and txtDataLength through the ui, checks state.PortReady and addressReplyWait, and hands the full context to comDoOnceClick. The polling code is now changing to take a PollingContext. That context has a view for the counter and count text, an exchange carrying the link state and addressReplyWait, plus Timer2 and tickInProgress. The test therefore has to pass the polling part of the window's context, p.context().polling, not the whole context. I keep the test's scenario as it is. It still sets widget text and PortReady through p.ui() and p.state().

This only holds if the polling view is backed by the same widgets. It also needs exchange.link.PortReady to be the same flag as state().PortReady. I probably need to check how the context wires these together. The assertions still pin down the important cases. A counter above 65535 wraps to 0 and then counts 1. Non-numeric count text is repaired to "1". With the port not ready, the repair and the wrap still happen but nothing is counted. A counter at 65535 steps to 65536 without wrapping.